Messages addressed to the hub itself are dispatched by a separate copy of the request/response/notify logic in CLogicMdl::RouteMessage. That copy can drift from the one every other process uses. Hub-addressed packets should go through the same handling as any process's own messages.

Today CProcessBase::ProcessOneMessage either calls RouteMessage, when m_router is set, or switches on nKind inline. CLogicMdl::RouteMessage repeats that switch for packets addressed to the hub (target 0, 5 or any other value). The two copies already differ. The hub sends a non-zero request result back with its own PushMessage, with no condition. The base sends it to m_parent, and only if m_parent is non-null. I move the base switch into a protected DispatchByKind(PROCESS_PACKET*), declared in the header. ProcessOneMessage calls it when there is no router, and RouteMessage calls it for hub-addressed packets.

This way of doing it means the hub's error responses now go through m_parent. It only keeps the current behaviour if the hub's m_parent points to the hub itself. I still need to check where that is set. If it is null, those responses are silently dropped. A test should send the hub a request whose handler returns non-zero and check that the response still reaches the hub's queue. It should also check that a response with a pending seq reaches DealWithOneResponse, that notifies are delivered, and that unknown kinds are ignored.